Centring the window in setVideoMode currently puts the temporary SDL_VIDEO_WINDOW_POS environment override on the heap just to make it conditional. A heap allocation for a short-lived scope guard is needless. The override should be held without allocating, and its behaviour should not change.

Right now setVideoMode declares a std::unique_ptr<ScopedVariable> inside a small block. When centre is set, it fills that pointer with make_unique, passing SDL_VIDEO_WINDOW_POS and the "x,y" string that centredWindowPosition computed. It then calls SDL_SetVideoMode, and the variable is restored when the block ends. The only reason for the pointer is to make the guard's existence optional, which costs a heap allocation and pulls in <memory>. A std::optional<ScopedVariable> with emplace says that more directly and keeps the object on the stack.

Lifetime has to stay the same. The optional is destroyed at the same closing brace, so the variable is still restored right after SDL_SetVideoMode and before the m_surface check. When centre is false, nothing is constructed and the environment is left alone. I swap the <memory> include for <optional>, but first I should check that nothing else in the file still uses unique_ptr. A test should confirm that the position is set during the call and restored afterwards.